The entry window and the main window still talk to each other through a host interface made of unclear names. The entry form reads a Tag and a ddid text, and it calls back either ddlist with a condition string or cxtj. Because of that, the entry window cannot be told plainly whether it is recording a new order or changing an existing one, and it never reaches the order data itself. Tests have to fake those strings.

The wanted outcome is an entry window opened for a new order or for a given order id. It should read orders through the host's store and ask the host for a single refresh of the list. The shared test fixture, along with the tests built on it, must follow.

Today the fixture's FakeHost implements entry::EntryHost with public QString fields tag and ddid, returned from Tag() and ddidText(). It counts calls to ddlist(condition), records lastCondition, and counts calls to cxtj(). Both refreshes run an optional onRefresh hook so a test can throw from inside a refresh. The fixture holds a FakeHost by value and opens an entry::add with just the host and parent. Which order is being edited is carried by the Tag string, which is fragile and opaque.

The host is moving to two plain duties. orderStore() hands out a const store::OrderStore, and refreshList() replaces both ddlist and cxtj. The window itself becomes entry::EntryWindow, and it takes an optional order id in its constructor: nullopt means a new order. So FakeHost will own a real store::OrderStore, built on store::dataFileIn(store::appFolder()), with a single refreshes counter. onRefresh stays, called from refreshList.

The store is built from the app folder as a member initializer. That raises an ordering problem: the fixture's base must have prepared the test's data.mdb first. So the host can no longer be a plain member constructed before GuiTest::SetUp runs. I'll hold it in a unique_ptr, create it in SetUp after GuiTest::SetUp, and expose host(). Teardown order matters too. The form refers to the host, so I reset the form first, then the host, then call GuiTest::TearDown. The host's window is still deleted in ~FakeHost, through its QPointer, since the base teardown also deletes top-level windows.

open() gains an optional orderId defaulting to nullopt and passes it through. Derived fixtures change accordingly. The modal test calls host() and forwards orderId to entry::openEntryWindow. The bad-input tests construct EntryWindow with std::nullopt against the new MainWindow. Any test that asserted lastCondition or cxtjCalls will probably need rewriting against refreshes and the store contents. The tests should pin that a new order and an edit each trigger exactly one refreshList, that the window opened for an id shows that order's stored values, and that an exception thrown from onRefresh is still handled as before.